The text input renderer's small styling helper is named `Paint`. That generic name probably collides, or soon will, with other painting code in the `orvo::ui::term` namespace, which can cause ambiguous calls or confusing reads. The helper should get a distinct name so the name is free for other code. The text input's rendered output must stay exactly the same.

Right now `Paint` returns the text untouched when it is empty and otherwise returns `style.Render(text, profile)`. `TextInput::View` calls it for the prompt, the rest of the placeholder after the cursor rune, and the text before and after the cursor. This keeps empty pieces free of style escape sequences. The cursor cell itself goes straight through `cursor_style.Render`, even when it falls back to a space. The only problem is the name. As a verb-like free function, `Paint` is likely to clash with other code in the namespace, so I am renaming it to `Painted`. That reads as "the painted form of this text", and the helper's body stays the same. I could instead qualify every call site or wrap the helper in a namespace. A rename is smaller and clearer.

Every call in `View` has to switch to the new name. I should also search the project for any other caller of `Paint` that is meant to reach this helper, because it probably has none. Tests should pin the output of `View` and show it is unchanged. In particular, an empty prompt or empty text segment must produce no styling codes. A focused placeholder must render its first rune with the cursor style and the rest with the placeholder style.